When a courseware page is saved into a different folder, a picture path or a button's Load page that fits neither the relative nor the whole stored form is silently dropped. The save should tell the user which paths were left out, as it already does for other omitted items.

Today, when `StoredPathText` returns empty for a picture or button argument, the object writes an empty path and nobody hears about it. `SaveCircuit` already builds a `left_out` list of messages before saving, but sheet paths never reach it. The other pieces are now in place. Each object records the path it dropped during `SaveRecord`, clearing it first so that a stale one does not carry over. `FillSave` collects these paths, skipping session-only buttons because they are not written. The record probably exposes them as `LeftOutPaths()` once `record_filler_` has run.

So in `SaveCircuit`, right after `record_filler_` and before `SaveToFile`, I turn each collected path into a message built from `reader_text::kFileNamePrefix`, the path and `kSheetPathLeftOutText`. I do the formatting here, not in the sheet, because these messages belong with the save's other warnings. The paths are kept in stored form, so I convert them with `platform::StoredToNative` to show the user a native path, and that needs the `platform/paths.h` include. The sheet test should pin down three things: both long paths are named only when saving elsewhere, a short relative path still fits, and the same-folder save reports nothing.